The main window has no way to browse the open report as a structure. Users want a "Struktur" info window, docked on the left and toggled from the info-windows menu like the units window. It should show regions with their buildings, ships and units, and their values on request. The tree must follow the report as it is replaced or changed. It must never keep pointing at regions that have been freed, for example after another report file is added.

Today the main window creates the shift chooser, the log window and the units window. It docks the units window at the bottom through AddInfoWindow with its menu entry, and refills it on reportReplaced and reportChanged. I am adding a structure tree as a separate widget with its own settings bit set. In the main window it needs only the same treatment: construct it with env_.Settings, dock it on the left with menu_.InfoWindows.Structure, and feed it the report. Since the tree keeps raw pointers to report items, refreshing on reportReplaced and reportChanged is not enough. I also connect regionsAboutToBeFreed to SetReport(nullptr), so the tree drops every item before the regions it points to go away. The reportReplaced and reportChanged connections use one lambda that passes the report through.

The tree is built lazily. When hidden it only forgets the old tree and builds the new one when shown, so a large database costs nothing until someone opens the window. A test should check the following. The tree is empty while hidden. Triggering the menu entry yields one top-level item per region. With unit bits set, opening a region lists each unit's description, and opening a unit lists "Name: …". After AddFiles with a second turn, the tree is rebuilt to match the new region count, and expanding an item does not touch freed memory.